Other parts of the program need to ask whether a value of some quantity, or a plain number, can be shown in a given target unit. That compatibility rule is locked inside the conversion node, so callers cannot use it. They would have to duplicate it, and the copies could drift out of agreement with the node.

The conversion node has a private static helper, `fits(value, target)`. It answers whether values of `value`'s quantity may be displayed in `target`. `checkTarget` and probably `resultUnit` rely on it. The rule is what I want elsewhere, for example to check or suggest targets outside a node. Because it is private, that code cannot reach it. The simplest fix is to move the declaration into the public section. It is already static and takes only two unit pointers, so it needs no node state. I prefer this to copying the logic or adding a free function, because keeping one definition keeps behaviour consistent. I'll also update the comment to say that a null `value` means a plain number.

The definition probably stays as it is. Only the access changes, and `compoundUnit` stays private. Tests should call `fits` directly. They should cover matching quantities, mismatched quantities, and a null `value` for a plain number. Null-value behaviour for a unit target and for a compound target still needs a look, so those tests should assert whatever the definition actually does.